When the log is written on a new account, its folder is created, and that can include the state folder above it. Removing the program from the computer later takes away the log folder but leaves behind the empty folders created above it. The removal should also take those away if they are still empty, and only the ones the program itself made.

Today `create_private_folders` is a file-local helper. For each component of the path it calls `mkdir` with mode 0700 and returns silently at the first failure that isn't EEXIST. It reports nothing, so a caller cannot tell which folders it created and which already existed. The log writer needs that information, so it can record the folders beside the log and the removal can later delete exactly those if they are empty. I'll move the helper out of the anonymous namespace, declare it in the header, and have it return the paths for which `mkdir` succeeded, topmost first. A folder that gets EEXIST, including one another process made in the meantime, is not counted, and the first real failure stops the loop. I could instead compare `exists` checks before and after, but that races with other processes. The return value of `mkdir` is the only reliable signal.

`append_private` probably still relies on this to make missing folders, so it needs a look to make sure it just ignores the returned vector. On the caller side, the log writes the record, and the removal filters what it reads so the home and folders around it are never touched. A test should check that only newly made folders are returned, in top-down order, and that folders which already existed are excluded.